The test helper that writes PNGs a row at a time takes a descriptor of the picture, namely its width, height, colour type, bit depth, interlacing, palette and palette alpha. The descriptor's type and parameter are called "spec", which reads like a test specification or an expected result rather than the shape of the image being written. That makes the tests that build oversized pictures harder to follow. Please rename the descriptor and its parameters so the name says it describes the stored layout of the PNG. The generated bytes and test behaviour must not change.

Today the row-at-a-time PNG writer takes a `PngSpec` holding width, height, colour type, bit depth, an interlace flag, a palette and palette alpha. `writePngRows` feeds those fields to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. It then loops over the interlace passes and rows, asking `fill` for each row in the stored layout. `writePng` wraps that with struct creation and destruction and expects success. The behaviour is fine. The problem is the vocabulary. In a test file, "spec" suggests an expectation or a test case description. What the struct actually holds is how the picture is laid out on disk, and the comment above it already speaks of "the stored layout".

So I'll rename the struct to `PngLayout` and the parameters in `writePngRows` and `writePng` from `spec` to `layout`. That matches the existing comment's wording and leaves no doubt that it describes the encoded image, not what a decoder should produce. I considered `PngHeader`, but the struct also carries the palette and transparency chunks, so "header" would be too narrow. I also considered putting a comment on the old name instead. That would leave every call site still reading `spec`, and the confusion lives at the call sites.

This is a pure rename, so the care goes into not changing anything by accident. Every field access in `writePngRows` changes only its prefix: the casts to `png_uint_32` for width and height, the `PNG_INTERLACE_ADAM7` choice, the empty checks on palette and palette alpha, and the row loop bound on `layout.height`. The function signatures keep the same shape. They still take a const reference and the same `std::function<void(int, png_byte*)>`, and `writePngRows` still takes the same `QByteArray&` output and row buffer. The note that only plain data lives in `writePngRows`, so a longjmp skips no destructor, stays true, because the parameter list gains no new object with a destructor.

Other code probably builds these descriptors further down this file, in the tests that make large, paletted or 16-bit pictures, and perhaps in shared test helpers elsewhere. Each of those has to move to the new type name, and any locals called `spec` that hold one should become `layout` for consistency. I still need to search the project for `PngSpec` so that nothing is left that fails to compile.

No new test is needed, since nothing observable changes. The existing tests are what pins it down: they must build and pass unchanged. The PNG bytes from `writePng` should be identical for the same layout and fill, because compression level 1, no filtering and the same chunk sequence all stay as they are.